Screen-reader users hear the menus badly. When a menu opens, its caption is spoken with the access-key marker still in it instead of the plain caption, in both the main window and the article window. Moving focus to the listing should also speak the current row, not just the list, and asking for list focus when it is already there should repeat that row. A context menu opened with the Menu key should start on its first item so that item is spoken. Blind users rely on these cues to find their way.

Menu item captions are probably already cleaned up for screen readers by InstallMenuItemNames. The QMenu popups themselves get no accessible name, so their title is probably what gets announced, access-key marker included, when a menu opens. AccessibleCaption already turns a title into the spoken form, so the fix is to give each menu an accessible name built from it.

I will add NameMenus(QWidget*). It walks findChildren<QMenu*>() and sets each menu's accessible name from its title. I prefer this to naming each menu where it is created. One call covers the menu bar menus and the listing's context menu, and ArticleWindow can reuse it. The catch is timing. It only names menus that already exist, so MainWindow::BuildMenus calls it last, after GuardAltNavigation. ArticleWindow calls it once its menu and the copy shortcut are set up. Any menu built later would stay unnamed, so that is worth keeping in mind. A menu with no title gets an empty name, which is harmless.

The test collects the accessible Name of every menu-bar title, its menu, and each item, plus the ListMenu items, then compares the joined string to the exact captions. That pins both the menu names and the item names, so a missing marker strip anywhere shows up. It is written against QAccessible::queryAccessibleInterface, so it checks what a screen reader actually gets.

Two related behaviours also need pinning. For focus, I install an update handler and record the Name of each Focus event. Then I focus the search box, then the list, process events, and call FocusList again. The expected sequence is search box, list, current row, and the current row once more. The handler is a plain function pointer, so it records into a file-level static list that is cleared at the start. The handler and QAccessible active state are restored afterwards. For the context menu, after the Menu key opens ListMenu, its activeAction should be its first action. I still need to check that the list focus path and the keyboard-opened menu really behave this way, and adjust them if not.